The JSON size check that runs before import scans text one byte at a time, even through long strings. With a backslash as the last byte of an unterminated string, it can step its pointer past the end of the buffer. I want strings skipped quickly and the scan never to step past the end. Braces and commas inside strings, including after escaped quotes or escaped backslashes, must still count as text.

Today `jsonWithinBounds` walks every byte in a switch. On a quote it loops byte by byte to the next unescaped quote, moving two bytes at each backslash, then steps once more past the closing quote. The escape handling is right, but two things bother me. If the text ends with a backslash, or with an unterminated string, `p` can move to one or two past `end`. The outer `p < end` then stops the scan, but the pointer has already left the buffer. And a huge string value costs a branch per byte, when all the scan needs is its closing quote.

I'll find each candidate quote with `std::memchr` over the rest of the buffer. Then I'll count the run of backslashes just before it, stopping at `p` so the count never reaches the opening quote or an earlier escaped quote. An even run means the quote really closes the string. An odd run means it is escaped, so I continue from just after it. If there is no quote left, `p` becomes `end`, so the pointer never goes past the buffer. Outside strings, the counters just add the result of comparing the character, and the limit check and its message stay as they are. The message arguments only get rewrapped, and `std::memchr` needs `<cstring>`. The test should put more than five million `{` inside a string, after an escaped quote and after a name ending in an escaped backslash, and check that the file imports instead of being rejected as too many lists and objects.